The document template in the UI framework includes add-in command-target code only to build its window key from a window kind and an index. The framework should not know how add-in window keys are composed. The caller should decide the key, so the framework stays independent of the add-in layer.

Today CVireoBaseDocTemplate::SetKey(kind, index) calls core::addin::WindowKindKey itself and stores the result in key_. That one call is the only reason the template pulls in core/addin/command_target.h. It ties a generic win::ui class to add-in concepts. I want SetKey to take the finished key and store it. Then the include goes away, and the add-in's OnConnection composes the key from kTriggerWindowKind and kTriggerWindowIndex with WindowKindKey. I could keep the two-argument overload alongside a new one, but that would keep the dependency, so I drop it outright.

The header declaration has to change too. The type of key_ and of the new parameter should not need anything from core::addin, and the header is probably worth checking for that include as well. Any other callers of SetKey have to be updated. A test should pin down that after connection the template's key equals WindowKindKey(kTriggerWindowKind, kTriggerWindowIndex), so that OpenOrActivate still finds the same window it did before.